Form1 does too much. Besides wiring the window together, it holds all the logic for saving the map on display, for the unsaved-changes check, for loading and showing maps, and for reporting load, save, count and overflow failures. This makes both the window class and that behaviour hard to follow and hard to test. The saving and navigation behaviour should stand on its own, and what the user sees should stay as it is.

Form1 currently owns savemap, saveIfEdited, showLoaded, askNewMapNumber and the report* helpers. It also has a private setCommandsEnabled that forwards to commands_->setMapCommandsEnabled. savemap ends by calling overview_->followLevel(), which ties saving to the overview control. I plan to move saving into a MapSaving object. It takes the document, the asker and a callback to run after a successful save. Navigation goes into a MapNavigation object, which gets callbacks for the unsaved check, for enabling commands and for hiding the outside-changes bar. Callbacks keep both objects free of Form1, and that is the reason for them instead of handing over a Form1 reference.

There is an ordering risk. saving_ and navigation_ are built in the initializer list, before createControls and createActions, so overview_, commands_ and outsideChanges_ do not exist yet at that point. The lambdas capture this and read those members only when they are called. The hide-bar lambda checks outsideChanges_ for null, because watchFiles creates it last, in Form_Load. Callers such as duplicateMap, the overview wiring and watchFiles must switch to the new methods, and levelName() becomes document_.levelName(). SaveOutcome stays as an alias so existing uses still compile. Tests should pin down that saveIfEdited returns true when the document is unmarked, and false only when a save fails. A declined save should still let the action go on. The saved callback should fire only after a successful write.